When a plugin runs something like MENU ADD "_Window" to put entries under one of our own main-menu submenus, the existing menu is destroyed. It is replaced by the plugin's empty item, and a later MENU DEL takes it away entirely, so items like "Ban List" vanish. A plugin naming our menu should add to it and leave ours in place.

Today add_to resolves the submenu for the entry's path, looks for an item with the same label with find_item, and destroys whatever it finds before making the new one. That treats every same-label item as a previous plugin addition. It cannot tell ours apart from theirs. So a MENU ADD naming "_Window" tears down our Window menu with its contents. The MENU DEL that follows then removes the plugin's replacement, and nothing of ours is left. I mean to mark every item add_to creates with object data. An existing item with that mark is still replaced, because the same plugin label twice is one item. An unmarked one is ours. If the plugin's entry is a plain normal item with no command, it is only naming a container, so add_to returns null and its children go into our submenu.

An unmarked match that is some other kind of entry, or one that carries a command, still gets a new item built next to ours. That is odd but harmless. Callers now have to handle the null: add_to_bar must not record it in bar_items or connect a destroy handler. Other callers of add_to probably need the same check. I also want menu_main_refresh called when settings are applied, so the usermenu and check items follow them.

The test should add and then delete "_Window" through MENU. It should then assert that the bar's "_Window" still exists and still holds "_Ban List".